In script output (--infected or any --format other than the DOS screen), findings are always named by DOS paths such as C:\GAMES\COPY.COM, even when the target on the command line was a host directory. Scripts that pass host paths need the results named by the same host paths so they can act on them. Targets given by drive letter should keep DOS names. Users also need an option, --dos-paths, to get DOS names for host targets too.

Today ProcessArguments resolves each command-line target through SetScanTarget. Path style in output depends only on OutputOptions::hostPaths, which is set by --host-paths and nothing else. So a script that scans a host directory gets DOS paths back and has to map them itself. I will make the choice per run. When scanner.output.Scripted() is true and a target resolves, I look at what the user wrote. If that text does not start with a drive letter and a colon (size at least 2, second character ':'), I turn hostPaths on. A new dosPaths field, parsed in TakeOutputOptions from --dos-paths, blocks that, and the Linux help gets a line for it. The DOS screen format stays unchanged, because Scripted() is false there.

A relative target like tree/GAMES also counts as host. The test should show that it is printed as the absolute host path: the run uses the temp dir as its working directory, and the expected line starts with the absolute games path. The test should pin four cases: --infected with an absolute host path, --format=lines with a relative one, --dos-paths giving a ":\" name and no host path, and C:\GAMES still giving C:\GAMES\COPY.COM.